The boards and records tables in the series window only fit their columns to the content at the moment a board is added or the records list is refreshed. Columns should keep fitting their contents automatically at all times, so nothing is truncated or left badly sized between refreshes.

Right now MakeTable sets up each table with row selection, no edit triggers, and a stretched last section. It leaves column widths alone. AddBoard and ShowRecords each call resizeColumnsToContents once after filling rows. That sizing is a one-time snapshot. Anything that changes afterward does not re-fit: a re-sort once setSortingEnabled is on, for example. It is also easy to forget the call in any new code path that fills a table built by MakeTable.

Instead, I'll give the horizontal header the ResizeToContents section resize mode inside MakeTable, so every table from that helper keeps its columns fitted continuously. Then the two explicit resizeColumnsToContents calls become redundant and can go. setStretchLastSection(true) stays, so the last column still fills the leftover width. One trade-off is that users can no longer drag columns wider by hand. Another is that ResizeToContents measures every row, which could get slow on very large record lists, so that probably needs a look. A test should check that column widths follow content after rows are added and after sorting.